The registries' shared arena reserves a first buffer of 256 KB, well above what the four bindings' entries need. A buffer that size is mapped separately by the C library when the module loads and unmapped when it unloads. Load and unload should not pay for that mapping.

TRegistries declares a std::pmr::monotonic_buffer_resource named Store first, so it is freed last and all at once. Store backs the texts and the nodes of the Invokable and Remotable registries and the Runs vector. Its first buffer is 256 KB. The four bindings' entries take some 70 KB, so most of that buffer is never used. A block that large is also above the 128 KB size at which the C library maps memory on its own. Creating the registries therefore costs a mapping, and destroying them costs an unmapping.

I want a first buffer that still holds everything the bindings register, with headroom, but stays under that size, so 96 KB. I also considered sizing it exactly to the 70 KB, but that would leave no room as entries grow. The monotonic resource grows with further buffers if the estimate is ever exceeded, so a low figure only costs an extra allocation, never a failure. The comment should give the reason. A check could confirm that loading all four bindings fits in the first buffer, probably by counting upstream allocations. That count is the likely place to see the effect.